Loading a large event list is slow: every key of every "Event<N>" section is read by looking the section up by name, and the work runs on one thread. Reads of many keys from one section should skip the repeated lookup, and big loads should be able to run on two threads.

Today ProfileSession reads only by section name, so each readView or readInt finds the section anew. It also offers sectionNames(), which copies every name into a std::string. The event loader calls eventIndex on names and then reads each key by name. I am replacing sectionNames() with sections(). It returns SectionReader handles that hold the document and a section index. Each handle gives name(), readView() and readInt() and works through the document's new findIn(). Reads through a handle change nothing, so threads can share them, but a handle is valid only until the next write. sections() lists the same set as before: the first of each name, in file order, skipping erased and shadowed sections.

Since sectionNames() goes away, this test has to change. A small local helper collects name() from each handle into string_views, and the test compares against those. The expectations stay the same. That matters most for the case where erasing "A" uncovers the later "a": afterwards the list must show "B", "a", in file order and with the header's spelling. The string_views are read before any further write, so they stay valid. The fuzz check should also confirm that a read through a handle equals a read by name.